The record editor's Pricing tab is still an empty, always-hidden placeholder. When a vendor is opened, there is no place to see or change its cost, due date, down payment, number of payments, next payment date, balance or paid flag. Those values are neither loaded into the dialog nor saved from it. The vendor's "vcos" entry is skipped on both load and save. Vendors need a working Pricing tab that shows these fields when the record opens and writes them back on OK, with the balance recalculated first. The tab should stay hidden for parties and guests.

Right now the editor builds m_pricingPage as a bare QWidget. layOutForKind always hides its tab, whatever m_kind is. The Vendor branches of loadOrder and saveOrder reserve a slot for "vcos" with a null control. Comments on the Binding struct say the load and save loops skip such null controls. So the vendor's money fields are never read or written, and the cost slot exists only to hold its place in the order. The comment in cmdRecordOK_Click says the pricing page is meant to recalculate the balance before anything is written, but nothing does that yet.

The need is plain: the pricing controls must live on that page and the page must show for vendors. I am going to make the page a PricingTab that owns its controls and does its own load and save, given the database and the record. The alternative is to put each pricing control into the generic Binding list, filling in the nullptr slot and adding dued, vdwn, npay, ndat, vbal and paid in their interleaved positions. I don't like that. Dates are noted as never added on load, and the balance has to be computed from the other fields before writing. Both are pricing rules, and the flat field-to-control loop has no hook for either. Keeping them inside one widget keeps the editor generic and puts the money logic in one place.

The cost of that choice is field order. The old comments had pricing fields interleaved: vcos sat between vpho and vema on load, and the pricing fields fell before and after vcon on save. Now the editor writes its own fields first and the pricing page handles all seven after them. I need to check that the store doesn't depend on write order for new records. Field creation order may affect how a record is laid out. I think it is acceptable, but I will confirm that whatever reads these records back goes by field code. I drop the nullptr entries entirely, and the Binding comment changes so it no longer describes null controls.

In loadRecord, after the generic loop, I call m_pricing->load(db, *rec) for vendors only. I wrap it in its own try/catch on StoreError, matching the existing rule that an unreadable field shows empty. In writeRecord, after the generic fields, I call m_pricing->save(*db, *rec). Saving recalculates the balance first, and it also gets a try/catch so one failure doesn't abort the save. That makes the comment in cmdRecordOK_Click stale, so it goes. I keep m_pricingPage as the QWidget the rest of the code and tests use, and I add a typed m_pricing pointer beside it, assigned in the same statement. The header needs a forward declaration of PricingTab and an updated accessor comment.

On visibility, layOutForKind sets the tab visible exactly when m_kind == Vendor. That has to happen before the early return for non-record kinds, so the design layout still hides it. One edge case: a vendor whose record has no pricing fields yet, such as a freshly added one. PricingTab::load should cope with missing fields rather than throw. The catch covers a throw, but the controls should still come out blank, not half-filled.

The existing test that asserts the pricing tab is never visible must change. It should compare visibility with whether the kind is the vendor kind, which is 5 in that test. Beyond that, a test should open a vendor, check that the pricing values appear, edit one, press OK, and confirm the pricing values are written back along with the contact fields. That last part covers the new write path, and the balance that gets written should also be checked.